Several test files, including the compaction tests, are laid out inconsistently. Some long string expressions and lambda-wrapped calls are wrapped differently from the rest of the suite. In places, trailing comments are aligned by hand in a way an automatic formatter would not keep. The wanted outcome is that these tests are laid out the way the project's code formatter lays them out. Running the formatter should then cause no churn, and reviews of later changes should only show real edits.

In the compaction test, `destination()` builds its Jet connection string across two lines. The break falls after the first string literal, and the line that follows is well within the column limit the rest of the suite appears to use. In `BadConnectionStringsAreRefused`, the last two `errorOf` lambdas are each crammed onto one very long line, and `.find(...)` hangs on a separate indented line. The other test files have similar drift. There are hand-packed initializer lists, a `make_unique<desktop::Screen>` call split where it would fit on one line, `EXPECT_EQ` lines on connection strings that overflow, and trailing comments either padded to columns or left unaligned. None of this changes behavior. It is only layout that disagrees with the formatter.

I will apply the formatter's output rather than hand-edit, so the result is stable when the formatter is rerun. That means lambdas too long for one line get their body on its own line, with `}).find(...)` closing the call. Long concatenations break after the `+`. Vectors of pairs go one element per line where bin-packing fails. Trailing comments are aligned the way the tool chooses. I must keep every string literal and expected value character-for-character, especially the escaped quotes and backslashes in the Jet strings. The existing tests then pass unchanged, so no new test is needed. A formatter check over these files should report nothing.